Inserting rendered text into a Word document is slow. The conversion that turns the contents of a rich-text box into a Word fragment reads the character formatting one character at a time. A rendered notation is usually one uniformly formatted stretch, yet that per-character reading costs more than the rest of the insertion. I want the conversion to read formats stretch by stretch. The resulting fragment must carry the same text and formatting as now: line ends still become vertical tabs, a CR-LF pair counts as one line end, surrogate pairs stay intact, and the caller's selection is restored afterwards.

Today `Word_FragmentOfBox` walks the box's text one unit at a time. A CR followed by LF is skipped at the CR, so the pair counts as one line end carried by the LF. A high surrogate with a following unit is taken as two units. For every unit it selects that range in the box and asks for bold, italic, underline, colour, font name, font size and character offset. It builds a `CharFormat` from the answers: black reads as no colour, the size becomes half-points, and the offset gives the vertical alignment. A lone LF or CR becomes `\v`. At the end it puts the caller's selection back. The result is correct, but the number of box queries grows with the length of the text, and each query is a select plus seven property reads.

The cost has no need to scale that way. The box's `Sel*` getters already say whether a selection is uniform: each returns a value when every selected character agrees and nothing when they differ. So I can select a whole stretch and get its format in one round. I will pull the per-character reading into one helper that selects a range and reads the seven properties. For a single character it always builds a format, and a property the box cannot determine falls back to the default, exactly as now. For a longer range it returns nothing if any property is missing, which means the range is mixed.

The loop then handles line ends on their own: a lone CR or LF is appended as `\v` with the format of that one character. For anything else it finds where the line ends and asks for that whole stretch's format first. If the stretch is uniform it is appended in one piece, which should be the common case. If not, I binary-search the longest uniform prefix. The search keeps `good` as a length known to be uniform, starting at 1, which always succeeds. It keeps `bad` as a length known to be mixed, or one past the stretch. This works because uniformity is monotone: every prefix of a uniform run is uniform. I prefer this to a linear scan that extends one character at a time, which would bring back the per-character cost on mixed lines. I also prefer it to reading each character once and merging equal formats afterwards, which saves nothing.

There are edge cases to think through. Surrogate pairs no longer get explicit handling. A pair should share one format, so the longest uniform prefix should not end between its halves, but that rests on the box reporting the two halves alike and needs a test. A single character whose property the box cannot determine is read as the default. Two such neighbours would make a longer range report nothing, which splits them into single characters. That is slower, but the output is still right. Empty text still yields an empty fragment, and the selection is restored as before.

The fragment will now receive runs instead of single characters. I should check whether `Fragment::append` merges adjacent equal formats, and whether anything downstream assumes one entry per character. The moves of the notation rendering and the yakugo cells elsewhere are separate tidying and should not affect this.

A test should build boxes with uniform text, with a format change in the middle of a line, and with changes at the first and last character. Each should give runs whose boundaries fall exactly where the formatting changes. It should also check that CR-LF, a lone CR and a lone LF each produce one `\v`, that an emoji survives whole, and that the original selection start and length come back unchanged. Comparing the text and formats against a per-character reading of the same box pins the equivalence.